The corpus tool that runs each input file through the program writes the saved text, the reader's message, the unit-switched copy and the analysis outputs, but nothing about the graph workbook. The page has its own workbook writer alongside the desktop program's export through the workbook library, and nothing compares the two on real inputs. I want the tool to also write both workbooks for every file that analyses cleanly, so differences between them show up across the corpus. A failure to produce them should be reported and count as a failed run.

Today main analyses the text with a fixed date and time and then writes NAME.saved, NAME.message, the switched copy and the ks5 files. It starts the ok chain with the write of the saved text. The plot output in results.plot is never turned into graphs, so neither workbook path is exercised. I start ok as true. Only when results.error is empty do I load the plot into a kestra::ResultGraphs with LoadPlotFile, using PlotProjectOf on the project's data and tables. From that one set of graphs I write NAME.xlsx through ExportGraphsToExcel, the desktop's route. I also build WorkbookContent, serialise it with WriteWorkbookFile into a string and write that as NAME.own.xlsx.

Both workbooks come from ExportedGraphs(graphs), so they start from the same selection. That way a difference points at the writers and not at what went into them. The steps are chained with && and share one error string, so the first failing step stops the rest and its reason goes to stderr with the file's name. Then ok takes that result, and the later writes are combined with && ok so they still happen. When the analysis itself fails I skip the workbooks entirely and ok stays true; the analysis error is presumably reported elsewhere. This needs the writer-side zip constants to be reachable from a shared header, which is why they are moving out of the reader. It also needs a shared test for whether a graph has a curve to draw, now HasCurveToDraw, which GraphEnabled also uses.

A test should pin down that both files appear for a clean input, that nothing appears after an analysis error, and that a workbook failure makes the run fail while the other outputs are still written.